The skinned frame of a borderless form should move or size the form only when the pointer is actually dragged in its top band or near an edge or corner. A plain press should do nothing by itself. The header should describe that accurately.

The frame's header comment says that a press in the 25-pixel top band moves the form, and that in a sizeable form a press near an edge or corner sizes it. The intended behaviour is that only a drag does this. A bare press, or the first press of a double-click that maximises or restores, should not start a move or size. So I am rewording the description around dragging. Whether the implementation already waits for movement after the press, or needs adjusting in the source file, still needs a look. I am also tightening the sentence about the inactive grey state, which keeps its meaning.

The header probably no longer declares anything that uses std::function, so I am dropping <functional>. I need to confirm that no member or signature here still needs it, and that users of this header which relied on it transitively include it themselves. A test should check that a press-and-release without movement leaves the form's geometry unchanged. It should also check that a drag in the band moves the form, that a drag at an edge resizes only sizeable forms, and that a double-click still toggles maximise. Events handed over from the title should behave the same way.